This benchmark program has its own private loader that reads the "go forward" raw 16-bit PCM fixture at QUARO_GOFORWARD_RAW into normalized float samples. Other speech tests probably need the same fixture, so each one ends up with its own copy of the decoding logic. I want a single shared way to load that recording, used by this program and the speech tests alike, so the fixture is decoded identically everywhere and maintained in one place.

Right now the file defines goForward(), which opens QUARO_GOFORWARD_RAW in binary mode and slurps it into a std::string through istreambuf_iterator. It then takes each pair of bytes, copies them into an std::int16_t with copy_n and divides by 32768.0f. main() calls it to get the forward clip, computes its duration at 16000 Hz and feeds it to the PocketSphinxRecognizer fallback path. Nothing in this is specific to the benchmark. Duplicating it in every test risks subtle drift, such as a different scale factor or different handling of a trailing odd byte, which this version silently drops through the raw.size() / 2 truncation.

I'll move the loader into a shared test-support header, SpeechTestSupport.h, under quaro::testing, as goForwardSamples(), and call it from main(). The returned samples must stay the same, so the duration and recognizer inputs don't change. Once the local function is gone, <cstdint> and <iterator> are no longer needed here. <fstream>, <algorithm> and <string> stay for now. I still need to check whether anything else in the file uses them. The support target has to carry the QUARO_GOFORWARD_RAW definition and be on this program's include path. That is build configuration I still need to look at. A small test should pin down that the shared loader returns size/2 samples scaled into [-1, 1) and that the result is non-empty for the fixture.